quillon-host has no way to report which version it is. Running it with --version should print its name and version and exit. The usage text should also mention that --version and --help exist. That way a tester or packager can confirm which build is installed without starting a host window, the same as with the other quillon programs.

Today quillon-host's main loop over the arguments only recognises --help/-h, --nvr and the other host options. Its kUsage text ends with the note that a launched tool outlives the host's commands, and it never mentions --version. The other programs (quillon-cli, quillon-mkrec, quillon-share and the operator window) are getting the same option, each printing "name QUILLON_VERSION". I mirror that here: a --version branch beside --help that prints "quillon-host %s" and returns 0. I also add a last usage line naming both options. The build probably already defines QUILLON_VERSION for this target, because the other tools use it, but I still need to check the build file for quillon-host.

The check goes early in the argument loop, next to --help, so it returns before any window is created or any command runs. A test should run quillon-host --version and expect exit status 0 and a single line beginning "quillon-host " followed by the version. It should also check that --help output contains the new closing line.